Push outcomes and status states are plain strings compared by spelling in several places: classification, recap counts, progress lines, and the page colour table. The word lists, their colours and some meanings are kept separately in different files. A typo compiles cleanly and miscounts silently, and a new word can be added to one list and missed in another. I want one authoritative set of outcomes and states whose words, colours and meanings cannot drift apart. The printed and page output should stay the same.

Today this header holds `kOutcomeWords` and `kStateWords` as arrays of string_views. `TerminalResult::outcome` and `StatusEntry::state` are `std::string`, commented as "one of" those arrays. Nothing enforces that. The classifier calls `set` with literals like "no-answer". `push_recap` counts through a `std::map<std::string, size_t>` keyed by whatever string turns up. The palette repeats every word next to its colour in its own 12-entry table. Those are three copies of the same vocabulary.

I'm switching both fields to enums, `Outcome` and `State`, defaulting to `kOk`. The word lists move to a shared header, `fleet_words.h`, with `word()`, `word_info()`, and the counts and colours. I'm not just adding checks around the strings because the compiler then catches bad values, and the recaps can count into fixed arrays indexed by the enum. That only works if each enum's order matches its word array. `push_recap` also relies on index 0 being ok, so a test should pin that order and the recap output. Another test should check the palette still gives "ok" a single colour even though it appears in both tables. It should also check "other" still maps to k-other.

Everything that formatted the field as a string now goes through `word()`. That covers the progress line and the recap rows, and `row_state` now returns `State`. This header no longer needs `<array>`, but the report code does. The HTML writer and any JSON output probably still compare strings, and they need a look.